The comments in the gridport command source wrap at a narrow width, even where a note would fit on one line. This wastes vertical space and reads differently from the rest of the project, which is moving to wider comment lines. Reflow these comments to match, without changing any behaviour.

The file is the gridport command's entry point. Its header comment explains the MAP, TILESET, RMP usage, and says the command prints one line on failure, nothing on success, and never writes to standard error. That comment spans three short lines. Two notes sit on their own line above the statement they explain. One is the bad_alloc catch in Convert, which maps to Outcome::ImportFailed. The other is the InstallSignalCleanup(BrokenPipe::Fails) call in main. The header comments and the batch command are being reflowed to lines of about 120 columns, so this file should follow the same style.

I will join the header into two lines and keep its wording, apart from dropping "map" before "file". The two single-line notes become trailing comments on their statements, so each pair of lines becomes one. The text stays the same, so the meaning is kept. I have to keep every line within the wider limit. The usage string, the argc != 4 check and the returned outcomes stay exactly as they are. No test has anything new to pin down. The existing tests should pass unchanged, and a formatter or line-length check should accept the result.